The Pascal short-string limit of 255 characters is hard-coded as a bare number in this file. It appears in the HTML document loader, where destinations and image names get truncated. Each such cap should refer to one shared, named limit, so the meaning is clear and the places stay in step with the rest of the code.

Two places in this file cap text at a literal 255. SplitDestination keeps at most 255 characters after the first "#". LoadFile, for ftImage, clips the name to 255 before wrapping it in an IMG tag. The number is the length limit of a ShortString, but nothing says so. The same magic number recurs elsewhere, for example in FollowLink, the error and text tables, and ByteLength. If someone reads or changes one copy, they can't tell the copies are the same rule. I'll include platform/core/short_string.h and use ShortString::MaxLength in both spots. The comment on SplitDestination will speak of a short string's length rather than a count.

Behaviour should not change, provided MaxLength is 255, which I'll check in the header. I'm deliberately not adding a local constant in this file, because one limit shared across files is the point. The sibling files need the same substitution. A test should pin that a destination longer than the limit is truncated to exactly MaxLength characters, and that a shorter one passes through untouched.